The test helper that gives each test its own scratch directory only builds on POSIX systems, so the tests cannot run on Windows. It should work on every platform, hand out a fresh, unused directory under the system temp folder, and let callers choose a name prefix.

Today the PastaTemporaria constructor builds the path from "balvira-test-", ::getpid() and a static atomic counter. It then calls remove_all on that path and create_directories. The getpid call pulls in unistd.h, which is what ties the header to POSIX. The naming also means a leftover directory with the same pid and counter gets silently wiped and reused, not recognised as taken. mkdtemp would fix both problems on POSIX but does not exist on Windows, so I am writing my own routine.

The routine is CriaPastaTemporaria, declared in the header and defined in a source file. It appends a random suffix to the prefix under temp_directory_path. It relies on create_directory reporting whether it actually created a new entry, and retries with another suffix when the name exists. It throws std::runtime_error when no directory can be made. That source file probably has to be added to the test build.

The constructor becomes explicit and takes a string_view prefix defaulting to "balvira-test-", so existing callers keep the same prefix. The destructor still removes the tree, ignoring errors. Tests should check four things:
- two instances get distinct directories that exist.
- the folder name starts with the given prefix.
- the directory is gone after destruction.
- an existing directory is never reused.